Several test files, and at least one source file that reads WAV headers, don't match the project's formatter configuration. Some lines run past the column limit, initializer tables are hand-aligned in ways the formatter rejects, and at least one include block is out of order. Anyone who runs the formatter gets unrelated churn in these files, and a format check flags them. I'd like these files brought into line with the formatter's output, with no change in behaviour. Every test should still assert exactly what it asserts today, so later diffs only show real edits.

In this test file the code is correct but drifts from the formatter's output in five places. The case table in the file-name extension test has hand-set spacing that doesn't match the formatter's column alignment. The GUID byte array in the WAV header layout test is written as one over-long initializer. The `EXPECT_EQ` that decodes the FLAC bit depth from bytes 20 and 21 of the stream header is wrapped by hand. The sine-filling `for` loop in the sox/ffmpeg test exceeds the limit on one line, and the `ffprobe` command string there is not broken where the formatter breaks it. The same kinds of overflow show up in the oversampler, loudness and painter tests, in `le32` and `read_fmt` in the WAV reader, and in one include block where `testing/picture_files.h` sits before `testing/audio_test_files.h`.

The cause is plain: these lines were written or edited without running the formatter, so they never got wrapped or reordered. The fix is to run the formatter over the affected files and accept its output as it is. I considered hand-tuning awkward spots to keep them compact. The worst is the 16-byte GUID, which the formatter will probably break into one element per line because the first element is a long `static_cast` expression. I could restructure that array or fence it with format-off markers. But either choice adds a special case that the next person has to know about. A tall but mechanical layout keeps the files reproducible from the formatter alone, so I'll take it.

The main thing to watch is that nothing semantic moves. In the FLAC depth check, the wrapping has to keep the shift, the bitwise OR and the `+ 1` grouped exactly as before. The formatter only moves whitespace and line breaks, so the parentheses stay put. The `ffprobe` string splits across adjacent literals, with `+ p +` concatenations in between. Once the formatter breaks it there, the pieces still have to join into the same command with the same quoting around the path. In the painter test, the include swap only reorders two headers. Unless one of them leans on something the other pulls in, the order shouldn't matter, but that ordering is worth a quick look. Brace-initialised byte lists such as the fake PNG header only reflow, so every character stays in the same order.

Other files need the same treatment: the oversampler taps test, the loudness tests including the structured-binding loop over file forms, the painter tests, and the WAV reader's `le32` and extensible-format checks in `read_fmt`. I'll format them together so the whole set is consistent, and I'll check whether any other file in the tree still differs from formatter output.

For verification, no new test is needed, because behaviour is unchanged by design. Every existing test should build and pass as before, with identical assertions: the extension cases, the WAV header offsets and GUID bytes, the FLAC depth, and the soxi/ffprobe expectations. The lasting guard is a formatter dry run over these files that reports no differences, so the same drift is caught if it creeps back in.